Two bench record writers each carry their own private copy of the same digit-formatting helpers, the two-year span constant, and the date-by-index calculation for order lines. The copies can drift apart, and then the two generated datasets would no longer agree on formatting or date ranges. The goal is one shared definition that both writers use, with their output unchanged.

In this file, an anonymous namespace defines kDaysCovered as 730, append_digits (zero-padded to an optional width), append_random_digits, and day_of_order. day_of_order maps a record index to a date by offsetting index * kDaysCovered / recordCount days from 2024-01-01, so lines come out in date order. BusinessRecordWriter's file holds the same helpers and constant, and inlines the same offset arithmetic in append_order_date. I am moving all four into a new bench/record_digits.h that both files include. That is cleaner than having one writer reach into the other's internals. Once day_of_order lives in the header, append_order_date can call it with recordCount_ instead of redoing the math. Because the helpers leave the anonymous namespace, the header has to mark them inline (or put them in their own translation unit) so both files can include it without clashing definitions.

append_compact_date and kHeaderFields stay local to this file. The behaviour has to stay byte-for-byte identical. A test should check that both writers produce the same output for a fixed seed as before, including the first and last record dates and the zero padding on month and day.